Browsers do not keep cookies apart by port on 127.0.0.1, so two bridges running at once on different ports keep overwriting each other's `tevlo_token` cookie. Opening one bridge then locks the other out with 403s. Each bridge should give out and recognise its own cookie, named after its port. The plain `tevlo_token` cookie should still work when the port's cookie is absent. A wrong cookie must still be refused, and as early as the head allows.

Today the token visit trades the query token for a cookie named just `kTokenCookie`. In `AccessGate::header`, the first Cookie header carrying that name decides the request: it sets `cookie_decided_`, and a mismatch returns 403 at once. Otherwise it sets `token_shown_`, which `end()` checks together with `hosts_ == 1`. On the parsed request, `check_token` asks `cookie_value` for the first matching cookie and compares it. A second bridge on another port therefore sees the first bridge's value and refuses.

I will make the redirect set a cookie named after the port. Both places will then judge cookies by one shared rule, so the early head check and the parsed-request check cannot drift apart. The rule has two parts. A port cookie, once seen, decides the request, and a wrong one is refused immediately. The plain cookie counts only when no port cookie shows up, so a wrong plain value cannot be refused mid-head: our port's cookie may still arrive in a later Cookie header. A wrong plain value is refused only at `end()`. The header comment describing the token rules needs the same wording.

The refusal test should pin three cases. A wrong port cookie gets 403 while the head is still unfinished. A wrong port cookie following a good plain one is still refused, because the port's verdict overrides the plain one. A wrong plain cookie in a complete head gets 403 at the end. The old "wrong cookie, head unfinished" case no longer holds for the plain name and should go, since that case now waits for the head to finish. The test needs `bridge_.port` to build the port cookie's name.